When the device query runs against a module, there is no way to tell which shared library file the module's instance actually ended up loading. That matters more now that a vendor library can be loaded from a fallback location. I want the query to report the library file that is really mapped in, so users can see which library is in use.

The module-path code on this platform can only name the object containing a given address: LoadedObjectPath uses dladdr, and weakly_canonical where that succeeds. It cannot list what is loaded. The device query wants to compare the set of loaded objects before the probe with the set while the instance lives, and take the first path that is new. So I need a function that returns every loaded object path. Here, dl_iterate_phdr walks every loaded object. I skip entries whose dlpi_name is null or empty, which is probably at least the main executable, and collect the rest into a vector through the callback's void* argument. The callback returns 0 so the walk never stops early.

The other platform's version of this file needs the same declaration. For now it returns an empty list, so the query there reports nothing instead of failing. I don't canonicalise these names. Both the before and during lists come from the same source, so comparing them stays consistent. A test should load a library with dlopen and check that its path appears in the list only after the load.